A node that looks up a peer with a single-entry LOOKUP, which is the usual case of one stream and one lookup, can never learn a found placeholder, because the placeholder needs two reply entries and the reply room allows only one. A node asking from its registered address should get the whole pair.

RendezvousService::Lookup works out the reply room as (size - LookupHeadSize) / LookupEntrySize. The reply carries the request's head, so capping it at as many entries as were asked for keeps it within the request's size. The trouble is that a found placeholder takes two entries. A request with one entry therefore gets room for only one, and it can never receive the placeholder. Since one stream sends one LOOKUP, this blocks the common case. I will keep the count as "asked" and set room to 2 * asked, but only when asker_here is true. That means the asker's node id is registered and its stored public_address and public_port match where the request came from.

I am not dropping the cap for everyone. A sender at any other source still gets at most the entries it sent, so replies stay bounded by the request size for unregistered askers. A registered asker at its own source gets at most double. A test should pin down both sides. A one-entry request from the registered source gets both halves of the pair. The same request from an address that does not match the registration is still held to one entry.